The statement page handles saving, reopening and deleting carelessly. Saving a name and title that already exist replaces the stored statement with the same question as a new save. Lines that a save would drop go unmentioned. Saved totals can disagree with the lines beneath them, and reopening shows those stale stored totals. Reopening or deleting a pair that was never saved gives no clear answer, and reopening wipes the page anyway. Reopening from the history list also throws away unsaved lines without asking. Every save, reopen and delete should say plainly what it is about to do.

Today `Entry時給` asks its confirmation with only the name, then commits the current grid row and saves the header built from whatever the total boxes show. It never checks whether the name and title pair is already stored, so a replace looks exactly like a first save. It never recalculates totals either, so an edit whose outcome didn't ask for a recalculation can leave a stale total that gets saved. `Read時給` copies wage, break, shift type, adjustment, hours and total from the header as stored. Even when no header exists, it still goes on to `Clear明細` and `loadLines`, so a mistyped title empties the page. `Delete時給` asks "delete?" for a pair that may not exist.

The order in the save path matters. I commit the row first, because the last edit belongs to the statement. Next comes `recalculateTotals`, which returns false when the sums can't be read, so nothing stale gets stored. Then `confirmLeftOutLines` asks `detail::leftOutLines` which typed lines a save would drop and lists their numbers. If that query fails, I tell the user the stored content is untouched and stop. Only after that do I pick between the 上書き確認 question, which names the pair through `keyText` as name（title）, and the ordinary 確認. That way the user answers the last question with the final totals and dropped lines already known.

For reopening, I split `Read時給` into a public `openStatement` and a private `loadStatement`. The history list currently sets the name and title boxes itself and calls `Read時給`, so the page is changed before anything is checked. With `openStatement` the existence check comes first, then `confirmDiscardLines`, and the boxes are filled only inside `loadStatement`. It returns a bool so the caller switches tabs only when the statement really opened. `loadStatement` takes wage and shift type from the header but recalculates the totals from the reopened lines, so even a statement stored with stale totals shows and prints figures that add up. If `loadLines` fails, I clear the totals rather than leave the previous statement's figures beside an empty grid.

Two pieces of state support this and live in the header. `m_linesEdited` is set by every accepted grid edit, row fill and row delete. It is cleared by `Clear明細` and by a load, and `confirmDiscardLines` reads it. `m_settledName` records the employee whose wage the page holds. The focus handler now calls `Get時給` only when the name box text differs from it. Without that, tabbing out of the name box after a reopen would look up the master wage again and overwrite the statement's own wage.

There are edge cases. The 明細なし message must fire and return before the discard question, so a missing pair never costs unsaved lines. A failed recalculation after a load still leaves the grid refreshed. Delete now reads the title once and uses the same value for the existence check, the 明細なし message and the remove. Elsewhere, `Calc明細` has to become a thin wrapper over `recalculateTotals`, and the history-list caller should use `openStatement`. `clearTotals` needs defining next to it.

Tests should cover these paths. Saving over an existing pair should ask the overwrite question naming the pair, while a new pair gets the plain one. Declining at any step should leave the stored data unchanged. A stored total that disagrees with its lines should appear corrected on reopen. Reopening or deleting a missing pair should leave the page and the store as they were. With edited lines, a reopen should ask first and keep everything when the user declines. After a reopen, leaving the name box unchanged should keep the statement's wage.